If the configured pdftex is a statically linked program, the engine currently starts it as if the name guard were in place, even though the loader never loads the guard into a static binary. Runs of such a program should be refused up front, saying it is linked statically. Separately, the refusal for a missing name guard needs to be testable on machines where the guard is actually installed.

Today currentConfinement takes only the SandboxMode. It refuses when nameGuardPath() is empty, picks Landlock when landlockAbiVersion() is positive, and refuses when there is no Landlock and the mode is not kOff. It never looks at the program it is about to confine. The name guard reaches the program only through the dynamic loader. A statically linked pdftex has no ELF interpreter, so nothing would load the guard into it and the run would go ahead with no guard at all. To judge that, the function needs the program path, so I am changing its parameter to the whole EngineSettings and reading pdftexPath and sandbox from it. The call in EngineImpl::process and the header comment have to change with it. I check the program with readElfInterpreter on an O_CLOEXEC descriptor. The program is static only when it is a readable ELF file with an empty interpreter. A file that cannot be opened, or is not ELF, is not refused here; it is left to fail when it starts. That way a bad path keeps its own clearer error.

For tests I am adding a hook, pretendNameGuardIsMissingForTesting, which makes the guard count as missing. The tests should pin down two things. A missing guard is refused under both "require" and "off", nothing runs, the failure kind is kSandboxUnavailable, and the message names the guard's .so. A static program such as /usr/sbin/ldconfig is refused with a message containing "statically", and that test skips when the program is absent or there is no Landlock.